The shared state object still exposes its collections under capitalised member names: Backups, Destinations, DetectFolders and Recent. Its newer members, such as fso, use lower camel case. I want one naming style across the state so that code and tests read consistently. This test file must keep compiling and passing after the rename.

The scheme dialog test builds a state with one association on a "docs" folder. It does this by calling newAssociation with state.Destinations and adding the result to state.Backups. It then checks state.Backups->Count() after loading an empty scheme. Once the state members take lower camel case names, these references no longer compile. The fix here is a pure rename to state.backups and state.destinations. Nothing about the behaviour changes: the assertions, the scheme files written under sch/, and the expected confirmation text all stay the same.

I am renaming the members rather than adding aliases that keep the old names alive. Aliases would leave two spellings for the same thing, which defeats the point of the rename. The same rename has to be carried through every other test fixture and production user of the state, including detectFolders and recent. The existing test still pins down the behaviour: loading the empty work.sch leaves zero backups and sets the scheme name.